In rain, the horizontal wind profile is wrong at gates where the vertical beam's mean speed shows falling drops rather than air motion. At those gates u and v are composed with the vertical beam left out, so each inclined beam's share of the drops' fall is read as horizontal wind. The result can be around 20 m/s where the real wind is about 6. The horizontal wind at such gates should come from the inclined beams in a way that removes the fall. Where that cannot be done, the gate should have no horizontal wind and be marked invalid, not carry a false value.

Today, in the moment computation, a vertical-beam mean faster than kFallSpeedLimit toward the antenna (with ave_time nonzero) is treated as the fall of drops. It gets kStatusBroad, so no vertical wind comes from it. The comment there says the horizontal wind's vertical term is dropped too. WindComponents therefore composes u and v with no correction for vertical motion. Each inclined beam, tilted by its zenith angle, sees the drops' fall along it, and that projection goes straight into u and v. This is the 20 m/s against 6 that shows up in rain.

The fall is common to all beams at a gate. So I'll solve each falling gate for three unknowns, u, v and a shared vertical motion, by least squares over the inclined beams. Each beam's unit vector is built from its zenith and azimuth, the stored radial is negated to point away from the antenna, and the 3×3 normal equations are solved by Cramer's rule for u and v only. Opposite beams see the fall alike, so it goes into the third unknown and stays out of u and v.

I considered the simpler route of subtracting the vertical beam's mean, projected by cos Z, from each inclined radial. That assumes the vertical volume's fall equals the fall in every inclined volume, and it mixes the vertical air motion back in. The least-squares form needs no such assumption and works for any beam azimuths, not only strictly opposed pairs. I'll require at least four inclined beams with valid, non-missing velocity at the gate, so there is redundancy beyond the three unknowns. I'll also reject a near-singular system: if the determinant's magnitude is not above 1e-6, the gate gets no wind.

This only applies when a vertical beam exists, ave_time is nonzero, and computed equals 2. That is the path that composes from radials; I should confirm that reading. The inclined beams' moments may not be current when I need them. So the first time I meet a falling gate I refresh every beam with positive zenith: ClusterRadialRawFill in cluster mode, otherwise MomentsCompute. In the MomentsCompute branch I dereference s, so that path must not be reached with a null pointer. If no gate is falling, none of this runs. At falling gates, target u and v get the solved values, or MISSING_VALUE when the solve fails. In the validity pass those gates get their bit set or cleared to match, unless coefMissing already cleared the whole mask. The final masking of row.valid[6] stays as it is.

kFallSpeedLimit is defined where the moments are computed, and now both places need it. It has to move to a shared header, and the moments comment should now say the horizontal wind there comes from opposite beams. Because the validity override runs for each component row, I still need to check what the vertical component row ends up holding at falling gates. Those gates should keep carrying no vertical wind.

A test should build synthetic radials for a known u and v (say 6 m/s) plus a fall along every beam, with the vertical mean above the limit. It should show that u and v come back near 6, not inflated. With only three usable inclined beams, or a degenerate geometry, the gate should be missing and invalid. Gates below the limit, and records with ave_time zero, should be unchanged.